Running the check command on /dev/null fails today with a "not a regular file" error, the same as a folder would. The null device should count as an empty config, so it gets the ordinary empty-file verdict (a config error for having no alarm rows) instead of a file error. All other devices should still be refused.

Today CheckConfigFile(path) calls stat, and anything that is not S_ISREG is refused with "not a regular file" before it is ever read. That is correct for folders and odd devices. But /dev/null is a common way to say "no file here", and people expect it to act like an empty file. So it should reach the normal content check, which flags NO_ROWS_RULE, and not stop at the file-type gate.

I won't loosen the check to let every character device through, because reading arbitrary devices could block or produce junk. Instead I'll match the device exactly: the path is a character device and its st_rdev equals that of a fresh stat of "/dev/null". This also covers other paths that name the same device. If that stat fails, the match fails, and the path falls back to the usual refusal. On a match I won't open the path at all. I'll pass an empty istringstream to the stream overload of CheckConfigFile, so the verdict comes from the same code that handles a real empty file. The test should pin that "/dev/null" gives EXIT_CONFIG_ERROR, not the folder's EXIT_NO_INPUT.